The game-settings test that checks settings files stay inside the game folder builds its links straight with std::filesystem symlink calls and checks them with fs::is_symlink. That ties it to plain POSIX symlinks. On Windows, and under Wine, links have to be made and recognised differently, so the test cannot run the same way there. It should set up and check its folder link and file link portably, in the same way the other game and content tests do. That keeps the guarantee that settings never leak outside the game folder covered on every platform we build for.

At the moment the test links the pack folder out of the game folder with fs::create_directory_symlink. It links "samp-cef.ini" to "cef/settings.ini" with fs::create_symlink, and after the write it asserts fs::is_symlink. None of these calls report failure softly. Creating a symlink on Windows needs privileges, and Wine lays links out as Unix links, so is_symlink there may not match what the product code treats as a link. The shared test helper in platform/tests/test_links.h already gives a TestLinks object with make(LinkKind, target, at), which returns a success flag. It also gives platform::testing::is_link, and the related tests are moving to both.

I'll use links.make with LinkKind::ToFolder for the pack link and LinkKind::ToFile for the relative "cef/settings.ini" link, each wrapped in ASSERT_TRUE so setup failure is reported plainly. The post-write check becomes is_link. One of the other tests notes that under Wine links must go before the folder is emptied, and a comment there points to test_links.h. So TestLinks should be declared after the GameFolder objects it links into. Locals are destroyed in reverse order, which means the links are cleaned up first. That is why I'm moving `GameFolder inner` up to sit beside `game` and `outside`, ahead of `links`, rather than leaving it declared mid-test after the links object.

The assertions themselves stay the same. Applying settings through the outward-linked pack folder still fails with the LeavesFolder failure text, and the outside ini stays untouched. Loading still gives a memory limit of 1024. Writing through the in-folder file link still leaves a link in place, puts CEF_ON in the target, and reads back hardware acceleration as on. Unlike the prohibited-scripts clean-up test, I don't expect a Wine-specific branch here, since nothing is removed through a link.